When the cancellation confirmation is set to be sent in the background and the system cannot start a new thread, the local send fails with an exception instead of going out. The send should still happen, falling back to sending in the foreground.

Right now, when ambiente_.envio_em_segundo_plano is set, EnviaConfCancLocal starts envia through std::async with std::launch::async. It then records cielo and the decision, restores the cursor, asks the view to watch decisions, and returns. With that launch policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the function with the cursor not restored and the confirmation never sent. The code already has a foreground path further down: it calls envia(), takes the int32_t result, and restores the cursor. The simplest fix is to catch the failure and drop into that path.

I will wrap the std::async call in a try, clear envio_ in the catch, and only store envio_cielo_ and envio_decisao_ and hand off to AcompanhaDecisoes when envio_.valid(). Checking valid() means decisao is not moved out on the failure path, so the synchronous send after the block can still use it. The code itself might suggest using std::launch::deferred instead, but that would leave the view's watcher holding a future that never runs on its own. I need to add the system_error include. A test should make thread creation fail and check that the foreground send runs once, the cursor is restored, and no background state is left behind.